The Vorrak main window is being rebuilt as a frameless Qt window. It must dispatch commands from keys, the popup menu, the guard engine and other programs. Today the shared program state and services cannot support that. There is no single-instance hold that lets other programs find a running Vorrak and send it commands. There is no power or shell service for opening the help page. And nothing records the display chip, whether the start-up signal search found a picture, or the always-on-top and power-off flags the window needs.

Right now VorrakServices holds the clock, processes, registry, sound, timers, UI, capture services and the settings host, and nothing more. The Vorrak struct ends at ProgramDir, HelpPath and WindowsShown. The new MainWindow opens help.htm with the desktop's handler, listens on an instance claim for commands from other programs, and runs postCreationSetup using what the start-up signal search found. None of that has a home yet. I'm adding platform::Power, platform::Instances and platform::Shell to VorrakServices as references, in the same style as the existing members. That way tests can hand in fresh fakes, as the header comment says they do, and nothing reaches for globals.

On Vorrak I'm adding a std::unique_ptr<platform::InstanceClaim>. The claim is a resource whose lifetime is the run: other programs find Vorrak only while it lives, so ownership belongs with the run's state. I'm also adding DisplayChipInfo chip, signalFound, PowerOffWasActive and AlwaysOnTop. For that I need the instance, power, shell, hardware detection and live-video-step headers, plus <memory>. Every place that builds VorrakServices, probably including the test shell rig, now has to supply the three new references. The main-window tests should pin down that help goes through the shell and that commands sent from other programs arrive through the claim.